Ctrl-C or a kill request sent to the game does not end it in an orderly way, and a blocking message box can keep the game alive after it should be gone. Interrupt and terminate requests should end the game cleanly, and a second request should end it at once. Any open message box should close with it, so the game never hangs in a dialog.

Right now MessageBox is a blocking box with an OK button that also writes to stderr, and writes only to stderr when there is no display. Nothing in the interface says what happens on SIGINT or SIGTERM. A box that blocks inside the game's own process can't be torn down cleanly from a signal, and the game only checks for events at its message pump. So I want signals to only record a request, and StopSignal exposes which one asked, or 0. The game then ends at its next pump, and a second request kills the process outright in case the pump never comes. InstallStopSignals has to run before SDL starts, probably so SDL's own SIGINT/SIGTERM handling doesn't take over.

For the box, I'll show it from a helper process rather than a thread. That way a stop request can close it at once, and the helper can end together with the game. The helper runs this same executable, so main has to call RunMessageBoxHelper first and return when it reports true. The edge cases are these: a signal arriving while a box is up, a box opened where there is no display, and a second signal. Tests should pin down that StopSignal reports the right signal, that the helper ends with the game, and that a second request exits immediately.